The update tests find the "update failed" message by calling the application's string table, LoadString(ids::UpdateFailed), and compare that against what the CLI prints on stderr. This means the tests depend on production string-lookup code. It also means a broken or changed lookup would make expected and actual values change together, so the tests would not notice. The tests should instead name the expected user-facing failure text directly, from a test-side source shared across the suites, so a regression in the message shows up.

Right now the CLI update tests include app/stringtable.h and, in three places, check that the stderr of a run contains LoadString(ids::UpdateFailed). The three checks are the refused oversized package after --install-update, the bare -update with no target, and the -update against a locked target. Because the expected value comes from the same lookup the program uses, the test only proves that the program and the table agree. It does not prove the user sees the right words. The self-update unit tests and the fault-injection tests do the same thing, so I want one test-support header holding the expected member-facing texts.

I'll swap the include for support/membertexts.h and compare against kUpdateFailedText in all three places. I'm not adding a test-local literal in each file, because several suites need the same string, and one shared definition keeps them consistent. The checks stay `contains`, not equality, because stderr may hold other output around the message. The other assertions stay as they are: exit code 1, temp.exe absent in the install folder, the version still 1.0.0.3895, and the locked target still reporting its old version.

Other things need to change at the same time. The self-update unit tests need the same constant. Those suites also move to seam accessors (ShownAt, LastShown) and the renamed FaultPlan fault type. I still need to confirm that the constant matches what the string table actually yields. If it doesn't, these tests should fail, and that is the point of pinning the literal text.